When a sequential or lossless JPEG stream is complete through its entropy-coded data but is truncated before the marker that follows (normally the EOI), the decoder reports the whole image as clean (kJpegOk). The stream was in fact cut short, and callers have no way of knowing that. The last row of such a scan should carry the corrupt-data warning, on both the generic path and the kernel path. A well-formed stream, including one with a stray byte after its EOI, must still decode with no warning.

Right now, when the last row of a sequential frame decodes, RunRowUnits passes endsScan to RunUnits and returns its status unchanged. On the kernel path, SequentialRowByKernel turns any positive status from DecodeMcusByKernel into kJpegOk. Neither path looks at what follows the scan's data. So an input cut anywhere between the last entropy-coded byte and the end of the EOI gives every row clean. That matches the existing control test, which expects no warning at length size-2. That expectation is wrong and needs to change: any length shorter than the input, other than 0, should warn.

I'll add a small AfterScan step that runs only on the final row and only when that row otherwise succeeded. If pendingMarker is already set, the marker was found during decoding and I leave it alone. If not, I call ctx->markerSearch. When that returns a negative value, the input ended before any marker, and the row becomes kJpegWarnCorruptData. When a marker is found, I store it in pendingMarker so whatever reads on after the scan still sees it. I considered checking only for EOI, but keeping whichever marker comes next is more general and doesn't repeat the parsing done further on. A LastRow helper keeps the condition (mcuRow + 1 >= mcuRows) identical on both paths. Damaged rows keep their existing handling, because AfterScan returns early on any status other than kJpegOk.

Tests need to cover several things. Streams cut in their last 16 bytes, with and without a zero byte of padding, should warn on the generic path and on every kernel column, and they should match libjpeg's pixels. A 1×1 fixture should be included as an edge case. Appending 0x00, 0xFF or 0x20 after the EOI must produce the same pixels as the whole stream and no warning. Lossless and non-interleaved scans probably reach the same row helper, but that still needs a look.